The table writer only takes integers, decimals, or number text that the caller has already formatted. Any caller that has a double must format it itself, as the resistance histogram does now. Non-finite values such as NaN then come out as text JSON cannot read. The writer should accept a double directly, write the shortest text that reads back as the same value, and write null when the value is not finite.

Right now the histogram in jsonReport has its own ohms lambda that calls QByteArray::number with FloatingPointShortest and passes the result to number(QByteArrayView). That overload writes whatever text it is given, so a NaN or infinity would come out as "nan" or "inf" and produce invalid JSON. I'll add a real(double) method to the Writer. When the value is not finite it delegates to none(). none() writes null in JSON, and for the other formats it probably writes an empty field, which I still need to check. When the value is finite it writes the shortest round-trip text inside beginField/endField as a Number field. QLocale moves into the writer, cmath is added there, jsonReport switches to real(), and the lambda goes away.

The test belongs in objectAroundTable, because an object-shaped JSON row already exercises Number fields next to nested JSON. I'll add a column "r" filled with 0.1 and a column "nan" filled with std::nan(""). The expected output pins "r": 0.1, which shows that the output is the shortest form and not 0.10000000000000001. It also pins "nan": null. The nested table columns stay in the expectation so the surrounding layout is checked at the same time. The test needs cmath for std::nan.